Long operations in the main window, such as ASR or loading a recording, run on the GUI thread. While they run the window freezes and stops repainting, shows no progress, and offers no way to stop. Slow steps should keep the window responsive and show a progress dialog only when they last more than a moment. Cancelling should leave the store and the output folder exactly as they were.

Right now calcularPaso calls paso.calcular(entrada, r.avisos) on the GUI thread, and cargarEEG calls cargarRegistro the same way, so nothing repaints until the work returns. I want one window-level entry point that runs a pure computation on a worker and spins an event loop on the GUI thread meanwhile. The two threads should share only a small state: atomic cancel and finished flags, an atomic progress fraction, and a stage name guarded by a mutex. The task receives an Avance callback that throws Cancelado once the cancel flag is set. That means cancellation is cooperative: the reader only notices after cargarRegistro returns, and a step only notices when it next reports progress. calcularPaso has to take the Avance and treat Cancelado as its own outcome, not as a failure. The window must stay untouched from the worker. While a step runs I disable the actions, the menu bar and the two selectors, then re-enable only the ones that were enabled before. A stray second call while busy returns false.

The dialog is window-modal and appears only after retardoDialogoProgreso ms, so quick steps don't flash it. That delay is static so tests can set it to 0. Exceptions raised in the task other than Cancelado come back to the GUI thread and are rethrown there. Closing the window mid-step has to be deferred until the step finishes, which is why I need a flag for it. Tests should check that a GUI timer keeps ticking during ASR with no long gap, that the dialog appears and its value only grows, and that cancelling leaves the store and folder as they were.